This benchmark parses its own command line by hand with a loop over argv for the gateway binary, gateway base, run count and account counts. The other benchmarks probably need the same options, so each keeps its own copy of this logic. Move it to the common argument handling and keep the same behaviour. Also print which Qt platform the run used, because offscreen results understate a real refresh and cannot be compared with windowed runs.

Right now main walks argv by hand. It recognises "--gateway", "--gateway-base", "--runs" (clamped with std::max to at least 1) and "--accounts", a comma-separated list that replaces the default counts of 4, 10'000 and 100'000. I want to build a BenchArguments from argc/argv and read gatewayBinary(), gatewayBase() and runs() from it. That helper probably lives in a shared bench header, and I still need to check that runs() keeps the minimum of 1 and that the option names match. "--accounts" only matters here, so I won't add a dedicated accessor. I'll use a generic value() lookup, and when it returns something non-empty I split on ',' and convert each part with toInt(), as the old code did. An empty value leaves the defaults alone, the same as omitting the flag. Junk entries still become 0, as they do now. binary stays mutable because DefaultBinary() fills it in later; base and runs can become const.

The second need is reporting. When neither QT_QPA_PLATFORM nor DISPLAY is set, main forces "offscreen". That skips the window system, so timings come out lower. After the QApplication exists I'll print QGuiApplication::platformName() so every result records which platform produced it. A check should confirm that "--accounts 4,10" gives exactly those two counts, that "--runs 0" still runs once, and that the platform line appears in the output.